The test helper that simulates a mouse click can make two separate clicks at the same place register as a double click. This happens when a test repeats, or when shuffling puts two tests back to back. Tests then behave differently depending on order. Every simulated click should count as a single click.

ClickWindowAt sends a press and a release through qt_handleMouseEvent, and the timestamps are always the constants 0 and 1. Qt decides whether a press is a double click by comparing its timestamp with the previous press, and probably the position too. Any second call at the same point therefore looks like it happened within a millisecond of the first. If a test runs again, or runs right after another test that clicked the same spot, Qt likely sees a double click. That can trigger double-click handling the test never asked for.

I want the timestamps to keep moving forward. A function-local static counter that grows by 60000 ms on every call puts each click a minute after the one before. That is far beyond any double-click interval. The release still lands one millisecond after its own press, so each press/release pair stays a normal click. I prefer this to resetting Qt's click state or changing the double-click interval, because it keeps the fix inside the helper and leaves global application settings alone. The doc comment should explain why the stamps advance. A test should click the same point twice and check that no double-click event arrives.